The thread platform file keeps its private state and helper in an anonymous namespace, unlike the project's other sources, which are moving to one style for file-local free functions and variables. This file should match that style, keep everything file-local, and behave exactly as before.

Right now the start counter gStarts, the injected-failure settings gFailAt and gFailError, and the trampoline RunThread all sit in an anonymous namespace. RunThread casts its argument to PLThread, stores the proc's return in result, and returns nullptr. The other platform and toolkit sources are being changed the same way: free functions and variables marked static, with an anonymous namespace kept only where a type needs internal linkage, as with TimerLockScope in the timer code. Marking each of these four declarations static gives the same internal linkage, so nothing outside the file can see them and nothing changes at run time.

PLEvent and PLThread stay where they are, since types cannot be static. RunThread is probably passed to the native thread-start call by address, and a static function works the same there. The atomics keep their zero initial values. No caller changes. Existing thread tests, and probably any that drive gFailAt and gFailError to force a start failure, should still pass unchanged. That confirms the move is purely stylistic.